Today a machine can only describe a made-up Windows. Its registry always lives in registry.db, and its drives keep attributes in our own extended attribute. I want to point a machine at a real Windows installation on an ntfs-3g-mounted NTFS partition, left offline. The files should keep their NTFS attribute word and 8.3 names, the registry should be the installation's own hive files, and the service pack should be reported. This matters for working on an existing installation without running it, while staying faithful to what Windows itself would see.

The machine description today holds drives, an app folder and a few rights flags, and nothing else. A Drive has a letter, kind, file system, host root, free-space override, label and serial, and there is no notion of where per-file metadata lives. The host-file helpers always read and write user.DOSATTRIB, and the registry is always registryPath(). An attached NTFS installation breaks all three assumptions. ntfs-3g exposes the real attribute word as system.ntfs_attrib_be and the short name as system.ntfs_dos_name. The registry is a set of hive files each standing for a key such as HKLM\SOFTWARE or HKU\Alice, and nothing of ours should be written in place of those.

I am putting the choice on the Drive as an AttributeStore enum, defaulting to Own, rather than inferring it from fileSystem == "NTFS". A plain NTFS label on one of our own folders must still use user.DOSATTRIB, so the ini will spell it as attributes=own or ntfs-3g. MachineDescription gains servicePack for CSDVersion, an offline flag, and a vector of HiveFile with an absolute host path. When the vector is empty, the registry stays registry.db. Offline means Windows applies delayed moves on its next boot, so we should not try to apply them ourselves. hiveCopiesPath() gives a place to keep a copy of each hive before the first change, since those files are someone's real system.

The parser needs errors naming file and line: Offline must be 0 or 1, the attributes= value is limited to own and ntfs-3g, Store must be sqlite or hives, Store=hives needs hive entries, and unknown registry entries are rejected. Tests should pin down those messages and a round trip of an attached installation. That round trip must cover offline, the service pack, Ntfs3g on C, and two hives with their keys and paths including spaces. It should also check that an ordinary description reads back with no hives and Own attributes.